When more logfiles are chosen in the file importer than there are free slots, the extra files are dropped without a word. The user should be told which files were not added. The slots that did get filled should already be visible when that notice appears.

Today ChooseFiles asks the UI seam for files, hands them to PlaceFiles and returns whatever slots were filled. PlaceFiles ignores names for which no slot is left, so nothing tells the user that some of their choice was not added. I want ChooseFiles to compare the number of filled slots with the number chosen. If fewer were filled, it lists the file names of the remaining paths in a message box with an OK-only exclamation style, titled with GetUIString(101). The list starts at the count of filled slots, so the trailing names are the ones reported. No message appears when every file finds a slot, or when the dialog is cancelled.

The model knows nothing about the dialog's buttons, so it cannot redraw them itself. A message shown before ShowSlots runs would sit over stale slot labels. So I add an optional std::function callback, `placed`. It runs after placement and before the message, and it defaults to empty so that other callers keep working. That means the header needs <functional>. FrmFileImporter passes ShowSlots as the callback.

The tests should cover three cases. Ten files on an empty dialog should fill eight slots and name f9 and f10. A full dialog should skip used slots rather than overwrite them. There should be no message when everything fits. A separate seam test should check that the slot labels are already updated when the message is shown.